In the Explorer integration dialog, the result line above the action buttons reserves only as much height as a short success message needs. When an action fails with a long error, such as a registry path with the "access denied" text or several failed deletions joined together, the line wraps past that space. The buttons then jump down, and the text can run into them. The buttons should stay exactly where they stand before any action, whatever message is shown. Over-long messages should be cut short visibly, with the full text available on hover and to accessibility readers.

Right now show_explorer_panel records message_top, prints the message with text_in, wrapped to the section width, then calls reserve_down_to. The target is message_top plus pt(6), plus the wrapped height of "Интеграция включена.", plus two item spacings. That reserves one short line. reserve_down_to only moves the cursor down and never up, so a taller message pushes everything after it down, the buttons included. Successes are short, but failures carry raw OS errors, and an unregister joins every failed deletion with "; ". Those run to many lines.

I could reserve the height of the longest message, but there is no upper bound on a joined failure list. So I'll fix a maximum number of lines for the result, four, in a header constant that the tests can read. The space reserved becomes fixed: pt(6) plus four lines at the 12-point font size, plus the two item spacings. Any message taller than that is trimmed with "…" by cut_to_width from the layout header. It measures candidates with wrapped_height(12, …) against four lines plus a half-pixel slack, so rounding doesn't drop a line that really fits. explorer_result_text does the trimming and explorer_result_height gives the reserved height. Both are exposed so tests can reason about them.

Cutting text hides information that matters for diagnosing a failure, so the whole message must stay reachable. When the shown text differs from the message, I'll attach item_tooltip with the full message. text_in currently reports the shown text as the accessibility label. I'll give it an optional `whole` argument so the access node names the full message even when the visible text is shortened. That keeps screen readers and tests, which look nodes up by label, working against the real message. An empty `whole` keeps today's behaviour for every other caller.

Edge cases: a message that fits exactly must not gain an ellipsis, which the slack guards. Short successes still reserve the full four-line block, so the buttons sit a little lower than before, but in a constant place across states and results. The tooltip only appears when trimming happened.

Tests should cycle each integration state through a set of results: the successes, a no-Explorer failure, a long RegCreateKeyExW denial, a long path, and many joined RegDeleteTreeW failures. They should assert that every button's position matches its position with no message. They should also assert that a node labelled with the full message exists and that its bottom sits above the first button. A driver-level test should make enable fail with long errors and check that the row top doesn't move.